The limit-load search that runs during a load-spectrum calculation repeats work the gate strength calculation has already done at the nominal torque. It should reuse those safeties where they are valid, so the search is cheaper, without changing any limit load it finds.

Today CalcWithLoadSpectrum runs CalcStrength once under muted messages as a gate. It then calls FindLimitLoads, which searches trial torques for the root and pitting limits from scratch. The gate's smaller safeties, MinExt of g.SF[2] and g.SF[1] and likewise of g.SH, are a trial at the nominal torque. The search can use that trial as a known bound to settle the side of other torques or skip a calculation. I capture those values into a TNominalSafeties right after the gate, before the fatal-error and zero-torque exit, and pass a pointer to FindLimitLoads. FindLimitLoads has to accept the new argument, and its other callers still need a look.

The values only match a real trial while the trials use the entered application factors. When g.SpectrumFactorsInForce is set, the trials run with factors formed from the spectrum, so the gate's safeties would be wrong bounds. In that case I pass nullptr and the search behaves as it does now. A test should pin down that the root and pitting limits are identical with and without the known trial. It should also show that the spectrum-factors case is unaffected.